When the disk fills up while the OBJ twin of an STL is being written, a short or broken OBJ can be left in place. Because an existing twin is never rewritten, the viewer then shows a broken surface for good, and no error reaches the user. A failed write should leave no twin behind and report why.

Today createOBJ_fromSTL opens a QSaveFile, writes the text through ObjText::write and calls commit(). A failed open or write just returns silently. The real hole is that QSaveFile::commit() does not notice a failure while flushing its last buffer, so a short file gets renamed into place. Because the function returns early whenever the twin exists, that short file is never replaced. MyFile::writeBytes already guards against this by flushing and checking before commit. Rather than copy that logic here, I want to split it out into a static MyFile::commitSaveFile(QSaveFile&, QString*) that flushes, checks, cancels on failure and commits. Both writeBytes and this function can then use it.

The function becomes bool with an optional errorString. An existing twin still counts as success. For the reason text I clear errno before writing and prefer qt_error_string(errno), because QSaveFile's own text is often "Unknown error". Callers such as convertSTLtoOBJ still need a look so they report a critical message. A test should cap the file size at a few bytes so the text fits in the buffer and fails only on the final flush. It should then check that no twin exists, the reason is "File too large", and a later write without the cap produces the whole file.